Windows are announced to the desktop under the bare name "tavol". Wayland compositors match windows to a menu entry by this name, and the convention is a reverse-domain application ID. The program should report itself as "org.example.tavol", so its windows group with the right entry and show its icon.

Right now CTavolApp::InitInstance sets the window icon from the bundled SVG and calls QGuiApplication::setDesktopFileName with "tavol". The surrounding comment explains that Wayland desktops use the desktop file name to tie windows to their menu entry. That only works if the name equals the installed .desktop file's basename. Since I want a reverse-domain ID, the value becomes "org.example.tavol". The installed entry file probably has to be renamed to match, and the icon name in install rules may need the same treatment; I still need to check those packaging files.

The DesktopEntry test WindowsCarryTheProgramsIconAndTheEntrysName already asserts the desktop file name after start(). I'll update its expected string to the new ID so it pins the exact value the compositor sees. The icon check in the same test stays as it is.